When a data file holds a safety or load factor with more decimals than its box or label shows, the input pages round it for display. That text can then be read back as the rounded number. The full value should show wherever it would otherwise be rounded away, so the screen matches the number the calculation uses.

Today, KeepsHeldValue checks on its own whether a number survives formatting through a pattern. It formats with PatternText, reads the result back with BoxNumber, and compares against a relative tolerance of 1e-9 times the larger of 1 and the magnitude. The binding code's MaskText repeats the same test and falls back to generalNumber when the pattern would lose digits. The safety-factor page calls plain PatternText with "0.0", both for the box text when a label is selected and inside FactorLabelText, so a value like 1.05 read from a file shows as a rounded number.

I'll move the loss test into one function, PatternLosesValue, and add HeldPatternText, which uses generalNumber when the pattern would lose the value and PatternText otherwise. Both get declared in the header. KeepsHeldValue keeps its entered-text guard and then calls the shared test. MaskText forwards to HeldPatternText. selectLabel and FactorLabelText switch to HeldPatternText. Text the user types is still meant to be held to the pattern, so changeLabel should round typed values explicitly, and it should return early when the box holds the label's own listed value. Tests should pin a many-decimal factor surviving select and relabel, and a typed value still rounding to one decimal.